When several runs of the launcher unpack into the cache at once, one of them can fail or destroy another's work. On Windows a move into place is sometimes refused because another run's sweep is briefly reading a marker. A directory another run is in the middle of moving or removing is also treated as junk and cleared. Concurrent runs should wait out these passing states and only clear what is truly unusable.

Today publish_sibling tries the move three times. After each failure it tries to hold whatever is at cache_path and use it. If that fails, it calls clear_cache_path unconditionally and tries again. So a move refused with nothing in the way gets a pointless clear and burns an attempt. Worse, a directory that another run holds exclusively looks unusable only because we cannot hold it yet. That can be the other run's complete directory, just before it holds it as an ordinary user, and we would clear it.

I'll look at what is at cache_path with platform_path_kind_of. If nothing is there, or it is a directory we cannot hold yet, I sleep wait_ms and retry without clearing. I clear only when something we cannot use remains, either a non-directory or a directory we could hold but not use, and at most clear_attempts times. For that reason attempts goes from 3 to 50, with clears counted separately. The marker writer needs its own retry, and readers must share write access. A concurrency test should show that parallel runs all succeed and leave one complete cache directory. Wine's sporadic ShellExecuteEx start failures need a rerun in the test harness.